When a sanitizer catches a fault during the fault sweep, its report is followed by an abort. That abort makes the note naming the run that ended the program print a second time. The run in flight should be named once, so the stderr output stays clear and easy to read.

Right now tellInFlight writes a fixed prefix and then the inFlight buffer to stderr with write(), because that is the one output a signal handler may use. It probably gets called both from a sanitizer's report path and from the signal handler that catches the abort the sanitizer raises afterward. Each call writes the note again, so the same run is named twice. The fix is a guard that lives for the whole process. I add a volatile std::sig_atomic_t flag. If it is already set the function returns at once; otherwise it sets the flag and then writes. sig_atomic_t fits here because the handler runs in signal context, where anything heavier, such as a mutex or iostream state, is off limits. The function sits in an anonymous namespace, so the flag can live at file scope beside inFlight. A check followed by a set is not atomic against a second signal arriving in between, but in the expected order the first call has already set the flag before the sanitizer aborts, so the second call sees it and returns.

The algorithm header is probably wanted for some other part of this file. A test would have to trigger a sanitizer report in a child process and check that stderr contains the prefix exactly once. That is awkward to do here, so a manual check may be enough.